Recovering into a folder that does not exist yet makes the whole missing chain of folders without checking where it lands. A chain that reaches, through a link or "..", into a file system held inside an image being read must be refused, with nothing made there.

Today commandRecover calls std::filesystem::create_directories on the target folder whenever items are selected and the folder is not empty and not a directory. It reports any error_code, but it never asks whether the nearest existing folder sits on a protected device. So a path like something/to-image/new/deeper, where to-image links into a mounted image, gets its new folders made inside the image before saving even starts. I want the command to ask the recovery engine to make the folders through the same protected-files check that saving uses. A refusal is logged by the engine, so the command just returns. On plain failure it prints the errno message through strerror(errno), and the filesystem include is no longer needed here.

The engine walk has to find the nearest existing entry and fold out "." and ".." from the names. That way "gone/../to-image" neither makes "gone" nor slips past the check. It also has to check each folder before making a child in it, and treat a folder that someone else makes in the meantime as an existing one. A file on the way should fail with ENOTDIR. Save itself should refuse the target in the same way. Tests should cover a protected target, targets reached through a link or "..", targets with a file on the way, trailing and double slashes, and should confirm nothing is left in the protected file system.